The sources are wrapped at a narrow column limit. Calls and expressions that read naturally on one line get split across two or three, which makes the tests and the audio-analysis code harder to scan. I want the whole project reformatted to a wider line limit, applied consistently by the formatter, so lines that now fit are joined. The note-analysis tests are one part of this. Behaviour must stay exactly the same: this is about readability and consistent tooling, not logic. It should be in place before more work lands on these files.

In this test file, the formatter currently breaks several expressions that are only slightly over the old limit. These are the push_back in the tone helper, the int16-truncated sample in MeasuresShiftedProgramTonesWellUnderATenthOfAHertz, and in FindsTheNotesOfARecordingOnDisk the wav_image call, the temp-path expression built from getpid, and the ofstream write. None of these splits carry meaning. They exist only because the old column limit forced them. Once the limit is raised, each collapses to a single line. The exceptions are the push_back in the tone helper, which still breaks after the opening parenthesis, and the path expression, which is still too long and breaks after the equals sign rather than at the division.

I run the formatter over the whole tree rather than hand-editing this file. Hand edits would drift from what the tool produces. The next formatting check would then either fight them or churn them again. The other sources get the same treatment. The formatter also puts short case labels on one line in the wav code. While I'm there I take a few small lint-driven touches in other files: an explicit std::size_t factor in the truncated-recording test, an auto for a cast-initialised double in fit_tone, and renaming find_notes's span parameter from x to samples. Those need a quick check that nothing else refers to the old parameter name. I'd rather keep any logic changes out of this pass entirely.

There are no real edge cases here. Every change in this file is whitespace and line breaks around identical expressions, so the float arithmetic and casts in the tone generators are untouched. No new test is needed. The existing suite should pass unchanged, and the formatting check should report no differences after the reformat. That is how I'll know the configuration and the tree agree.